Dropping picture files on the frame overview always inserts them as new frames, and the user gets no hint of where they will go. Worse, a drop that lands in the gap between two cells is treated as a drop past the end, so the files end up after the last frame. There is also no way to put a picture in place of an existing frame by dropping it onto that frame. I want a drop onto a picture to target that frame, a drop between pictures to go in at that point, and a visible mark during the drag showing which of the two will happen.

Right now `dragMoveEvent` accepts our own frames format or URLs and does nothing else, so nothing is drawn while dragging. `dropEvent` computes a single insertion point with `DropPlace`, which calls `indexAt` on the drop point. `indexAt` misses whenever the point is in the `kCellMargin` gap around an item, and then `DropPlace` returns `rowCount()`, the end of the set. That is the cause of the misplaced drops. File drops then emit `filesDropped(paths, before)`, which carries no way to say "onto this frame".

For the gaps, I will find the cell by trying the point itself, then the point shifted back by the margin horizontally, vertically and both, through a small `CellAt` helper. That hands a margin to the cell on its left or above it. `DropPlace` uses `CellAt` and keeps its existing left-half/right-half rule. I prefer this to changing `indexAt` or the item geometry, which would affect selection and clicks as well.

To tell "onto" apart from "between", I need the picture's own box, not the whole item. The picture is `OverviewThumbnails::kBox` square, at the top of its item and centred horizontally. I clamp with `std::max` so an item narrower than the box does not give a negative offset. `PictureAt` uses plain `indexAt`, since a margin is never on a picture. It counts a point as on the picture only if it is at least `kBetweenPictures` in from the box's left and right edges, so a drop near an edge still reads as between. `filesDropped` gains a boolean. When a picture is hit it carries that row with `true`, otherwise the `DropPlace` result with `false`. The header signature, the new members and overrides, and `FrameOverview`'s connection all need updating. That connection now forwards to a `filesDropped` signal of the dock. Whatever finally handles it has to act on the flag, probably by replacing the frame, and that still needs checking. Internal frame moves never go onto a picture, so `dragMoveEvent` forces `onto` to -1 for them.

For the mark, I keep a `dropMark_` rectangle. `paintEvent` draws it over the normal painting in the highlight colour: a 2-pixel outline when the rectangle is wider than `kPlaceMarkWidth` (a picture box), or a filled bar otherwise. `PlaceMark` puts that bar in the middle of the margin before frame `before`. Past the last frame, it goes at the last item's left plus `gridSize().width()`, less half the margin. `MarkDrop` skips repaints when nothing changed, and otherwise repaints the old and new areas with 2 pixels of slack so the outline's edges are cleared too.

Edge cases: with an empty model `PlaceMark` returns a null rectangle, so nothing is drawn. The mark has to disappear on an ignored move, on `dragLeaveEvent`, and at the start of `dropEvent`, or a stale bar stays painted. The bar at the end of a row uses the grid width, so it depends on `gridSize()` being set; I believe it is, but I should confirm.

A test should check the following. A file drop at the centre of a picture emits that row with the flag set. A drop within `kBetweenPictures` of a picture's edge emits a between place instead. A drop in the gap after a cell yields the following index, not `rowCount()`. A frames drag onto a picture still emits a move to a between place. After a drag leaves or a drop completes, no mark remains.